The editor's thumbnail and frame folder sits directly in the shared temporary directory, where other accounts can create entries at the same names ahead of us. It should live in a folder that belongs to the current user. If that folder cannot be set up, the program should report why instead of carrying on.

Today `editor_temp_dir()` returns a plain path, `quorvane-thumbs-<pid>` directly under TMPDIR. The test checks it against `app.work_dir() / "tmp"`. That location is open to every account. Another account can pre-create the folder, or links at the frame and thumb names. FFmpeg's `-y` would then write PNGs through those links. I want the folder placed under the per-user temporary folder that the headless app exposes as `user_temp_dir()`. The update downloads move there too. Preparing that folder can fail, for example when it exists with the wrong owner or mode. So the function returns an expected-style value carrying an error text rather than a bare path. That is better than silently falling back to the shared directory.

This test should assert that the result holds a value and print the error if it does not. It should also pin the exact path: `user_temp_dir() / ("quorvane-thumbs-" + pid)`. The `Editor` fixture and the option-like-TMPDIR test need the extra path level. A separate test should plant links both in the old shared spot and in the new folder, and check that the victim file is left untouched.